Converting a document with several worker processes today only applies when every chosen format writes one file per item. Runs that include mbox or Maildir fall back to a single process. Shares are balanced by item count, so a folder full of large messages, or one huge folder, still leaves one worker doing most of the work. Parallel conversion should cover mbox and Maildir too, producing the same files a single process would. Work should be spread by how much there is to write. Items a worker never wrote should be reported rather than silently missing.

Right now `canSplit` accepts a format list only when each item goes to its own file in its folder's directory. `shares` hands out whole folder ids, grouped into at most `jobs` shares with about as many items each. `isInShare` just asks whether a folder's id is in a share's list. Each `Worker` keeps a `shareTotals` hash next to its per-format `done` and `results`. So a share is all-or-nothing per folder, and the size of a share is measured in items only.

That leaves two gaps. First, mbox and Maildir are refused even though they need not be. A Maildir message's file name is unique per process, so two processes never collide. An mbox is one file per folder, and it is only a problem when two processes would append to the same mailbox. Second, balancing by item count ignores message size, and a single folder can never be divided. A document with one very large Inbox therefore gets no real speed-up.

I want a share to be a list of parts. A part is either a folder id ("root" for the document's own items) or "ID:FIRST:END", a range of the folder's item nodes, with -1 meaning up to the last. Weight comes from the bytes of the messages as the document's open measured them, plus a fixed cost per item, falling back to item counts where sizes are unknown. I could have kept folder-only shares and just weighed them by bytes, but that does nothing for a single dominant folder. Cutting is therefore needed, but only where every chosen format writes one file per item. With mbox in the list, a cut folder would have two processes appending to one mailbox. Folders whose mailboxes land in the same file, such as same-named siblings that map to one directory, must stay in one share so the mailbox stays whole and in order.

The membership API has to change to match. `folderId` gives the name a share uses for a folder. `partsOf` returns the [first, end) node ranges of a folder that a share holds, empty when it holds none. `isInShare` keeps a folder form and gains an id form. On the export side, `setFolderShare` probably has to take a function returning node ranges rather than a yes/no. A worker then reads just those nodes from the file, which the parser needs support for, along with summing message sizes while counting. Those pieces need a look alongside this header.

Reporting gets stricter. Each worker records what it found per folder id and format in `found`, and keeps its `share`. The parent keeps `m_expected`, the counts the document's open made for each folder id and format. `missingOf` then gives, per format, the items a worker did not write, whether they failed or were never found. If a worker ended without its report, all of its share counts as missing. This way a file that changed since it was opened shows up as losses instead of quietly shrinking the totals.

A test should write the same document with mbox, Maildir, and a mix of eml, mbox and Maildir, once in one process and once with two workers, and compare the outputs byte for byte. Maildir names differ between processes, so those messages are compared by directory and content hash. The fixture should include two same-named sibling folders and a nested folder, so the shared mailbox is checked to come out whole and in order. Cutting should be covered separately with a large folder in a per-item format, checking that no item is lost or duplicated across the range boundaries.